When a started program outlives its wait and has to be stopped, only that program is killed. Helpers it started keep running, and whatever waits on them can hang. Closing the window while thumbnails are being made, with one stuck in a read, can then keep the application from exiting. Stopping a program should also stop everything it started, so the application ends cleanly.

Today, when the `QTimer::singleShot` for `call.waitMs` fires and `atWaitEnd` is `AtWaitEnd::StopIt`, `StartProgram` calls `process->kill()`. That sends SIGKILL to the direct child only. Any helpers it launched survive. They probably keep pipes open or stay blocked, so the shutdown path never finishes. The obvious alternative is to track each helper's pid and kill them one by one, but the caller cannot see those pids. Killing the whole process group with `kill(-pid, SIGKILL)` is simpler. It relies on the child leading its own group (its own session). I still need to check that the start path really puts it there, because otherwise the signal goes to the wrong group.

I skip the call if the process is `NotRunning`. If `processId()` is not positive or `kill` fails, I fall back to `process.kill()`. Reusing the pid as a group number is sound only because QProcess has not yet collected the child's end, so that number cannot belong to another group. A test should start a helper program that closes the window while a thumbnail is stuck in its read. It should check that the helper ends within a bounded time, with a normal exit and code 0, and prints "shown at the end: 0".